Every access unit fed into a video stream gets a fresh heap allocation on the feeding thread. When a run is restarted, reset or trimmed, those units are usually freed too, sometimes on a decoding thread, which is another thread's heap. At ordinary frame rates this is a steady stream of allocation and cross-thread frees on the hot path for no benefit, since units of similar sizes keep arriving. I want a steady stream to stop allocating per unit. Memory held for this must stay bounded, and every picture must still decode exactly as it was fed.

Today `VideoStream::Feed` takes `codec_` under `m_`, parses the unit, and once the codec is known builds a new `Unit` with `std::make_shared` and copies the bytes into it outside the lock. The run drops units in three places. `RestartRunLocked` and `Reset` call `run_.clear()`, and `TrimDecodedGroupLocked` erases the front up to `groupStart_`. A unit's buffer is freed wherever its last `UnitPtr` goes, and that can be a decoding turn's copy on another thread. So every unit costs one allocation on the feeding thread and one free somewhere else.

The fix is to keep dropped units and fill them again. I will route all three drop sites through one helper, `DropRunFrontLocked(end)`. It moves units `[0, end)` into a spare list when the run is their only holder, then erases the range. The test is `use_count() == 1`. I can trust it because a decoding turn takes its copies under `m_`, and the helper runs under `m_`, so no new reference can appear. `UnitPtr` points to a const `Unit`, so parking a unit for refilling needs a `const_pointer_cast`. That is sound only because nobody else holds the unit. Units still shared are dropped as before and freed by their last holder.

In `Feed`, still under the lock I already take for `codec_`, I pick the spare with the smallest capacity that is at least `size`. I remove it by swapping the last element into its slot and popping, which is cheap, and I subtract its capacity from the running total. I take the smallest fitting buffer rather than the first or the largest. A buffer too small would grow, which is an allocation anyway. Handing a big key-frame buffer to a small delta unit would waste it, when the next key frame could have used it. The `assign` into the buffer stays outside the lock as it is now. That is fine because the unit belongs to this call alone until it is pushed into `run_`. If no spare fits, it falls back to `make_shared`.

The pool has to be bounded or a burst would pin memory for good. I cap it at 128 units, about a group of pictures or two, and 4 MiB of summed capacity, tracked in `spareBytes_`. A unit is only parked if both limits still hold after adding it. Otherwise it is freed right there under the lock, as the run's clear would have done. `TrimDecodedGroupLocked` still subtracts sizes from `runBytes_` before the helper erases, and the counting in `RestartRunLocked` still happens before the drop, so the stats are unaffected.

The header gains the helper declaration and two members, `spareUnits_` as a vector of non-const shared pointers and `spareBytes_`. Reused buffers carry stale contents and capacity from earlier units. `assign` replaces the size and bytes completely, but I need to be sure nothing reads capacity as a meaningful value. The other fields, `pts` and `key`, are set on every feed. Any further fields on `Unit` probably need checking, so that a reused unit carries nothing stale.

The test should feed a clip with several groups, then feed the groups again in a different order on the caller thread. That way units land in buffers that last held units of other sizes. After each feed it should check that the last frame exists, carries the fed pts, and matches the expected picture closely. At the end `decodeErrors` should be zero. That checks that reuse leaks no bytes or metadata between the units this test feeds.